Scripts can take unbounded memory through static arrays, records and nested combinations of them. The per-array length limit does not account for element size, so a nested or record-heavy type can explode. Oversized types and globals should be rejected when the script compiles, and runtime allocation should fail with OutOfMemory past a limit.

Today the parser only checks each array dimension against MaxArrayLength. A multi-dimensional array or an array of records passes every per-dimension check yet multiplies into a huge number of cells. setArrayLength checks the element count alone. InitValue and CopyValue allocate without any accounting. I want one helper next to IsAssignable that says how many cells a value of a type takes. An array is its element count times the element's cells. A record is one cell for itself plus its fields. Everything else is one cell. It must saturate at UINT64_MAX rather than wrap, so a pathological type cannot overflow back into range.

The bounds subtraction also needs to happen in unsigned arithmetic, because High minus Low can overflow a signed int64.

With this helper, the parser can reject whole array and record types, and the sum of all global variables. setArrayLength can divide the limit by the element's cells, which are at least one. The runtime live-cell counter covers what the compile-time checks cannot see.

Tests should pin down:
- nested arrays whose product exceeds the limit,
- records of large arrays,
- saturation at extreme bounds,
- setArrayLength with a large element type.